Reading sub-folder names or asking whether a folder has any starts a fresh walk from the given path and builds a full list of every entry, files included. That list is then filtered down to non-dot folders. This does extra work and opens the folder from its path instead of from the walk already in progress, so callers deep in a tree cannot reuse their walk. These helpers should list through the caller's walk and only count what they need.

Right now GetSubFolders and HoldsSubFolders take a FolderEnumerator and call startWalk(folderPath) on every call. Then list fills a vector of FolderEntry, and isCountedSubFolder keeps entries that are folders and don't start with '.'. The enumerator now hands back a FolderListing in place of an entry vector. That listing already skips dot names, and it splits what it reads into subFolders, a file count and fileBytes. So the filter here is redundant and the old type is gone. Starting a new walk per call also defeats the reason a walk exists: it reaches each folder from one the walk already holds, one name at a time, so depth and path length don't matter. So both functions should take a FolderWalk& and list through it.

GetSubFolders moves the subFolders names onto the end of names with move iterators, then sorts. I keep the existing behaviour where it returns names.size() and sorts from index 0. That means names the caller already had in the vector are counted and sorted too. HoldsSubFolders just checks that subFolders is not empty. With isCountedSubFolder and std::any_of gone, the algorithm include goes and iterator comes in. Every caller that passed an enumerator now has to pass a walk it holds. Those call sites still need a look. Tests should pin down that dot-prefixed folders, links to folders and plain files are not counted as sub-folders, and that the names come back sorted.